The length field in the Vq_Hm9 dialog is filled with a rounded, mask-formatted value. When the user presses OK without touching it, the rounded text is parsed back and stored, so the model's length quietly changes. The dialog should keep an untouched length exactly as it was given. It should still show it with the same digit grouping as the sibling stability windows.

Right now Form_Load takes the offered length L. That is Lycr when Schemat_preta is 4, otherwise Wyboczenie.Dlugosc_wybocz[1]. It writes L into Text1[1] through core::formatuj_maska with the "## ##0" mask and the decimal separator. cmdOK_Click then passes only the text and the chosen case in Pola_Vq_Hm9 to the stability layer. Any fraction is lost in display, so a user who just clicks OK overwrites L with the rounded number. The sibling dialogs (Vq_Hm8A, Vq_B3stez, Vq_GL2A) are moving to the shared app::Pokaz_wartosc and app::Wartosc_niezmieniona helpers. I'll use them here rather than keep a local formatting path, so every window behaves the same. The mask stays "## ##0".

In cmdOK_Click I fill the new pola.dana from Wartosc_niezmieniona(Text1[1]). Probably the stability code then stores the kept value when the text is untouched and parses the text otherwise. That handling of dana still needs a look, along with the struct gaining the field. A test should open the dialog with a fractional L, press OK unchanged and expect L bit-exact. A second test edits the field and expects the parsed value.